The date and time editing test for the grid, and a few spots in the code it exercises, do not match the project's formatting style. Several lines run past the column limit, the trailing comments on the edit-start enum are misaligned because one name is longer than the others, and some switch cases put the return on the case line. Please bring these files in line with the project formatter's output without changing any behaviour, so formatting checks pass and later changes do not carry unrelated reformatting noise.

The test builds a small grid with Day, Time and Stamp columns and checks that every way an edit can start reads the whole typed text or refuses it. The ways are a key on the selected cell, F2, a double-click, a click into the open editor followed by Ctrl+A, and a paste. The logic is fine. The layout is not. The Grid helpers cell and editor are written as one-line bodies that are too long. The mouseDClick and mouseClick calls run past the limit. The loop over the five Start values does too. The startNames initializer breaks in an odd place. And the Start enum's comments sit one column off wherever the name is shorter than DoubleClick.

This code does not match what the formatter would produce. The same thing shows up in the code under test. In GridTree::edit, the expression that computes opens is too long. In the dialog code, the QDateTime built from the typed date and either the typed or the box's time is too long, and so is the setDateTimeRange call in storeTimesWithoutZone. Fixing only the test would leave those files failing the same check, so I will reformat them in the same pass.

I will run the project's formatter over the affected files rather than hand-wrap lines or loosen the column limit. Hand-wrapping tends to drift from what the tool produces, so the next person to run it would reformat again. Raising the limit would hide the problem and change the style for the whole project. Letting the formatter decide also settles the small judgement calls. The Start comments get aligned one column further right to match DoubleClick. The startNames array breaks after "a double-click" so that the longest string begins the second line. The single-line case labels in the stored switch each move their return onto its own line. The cell and editor accessors become multi-line bodies.

The main risk in a change like this is touching meaning by accident. The things to watch are the string literals and the call arguments. The names in startNames must keep their order, because they are indexed by int(start) and must line up with the enum. The mouse positions must stay the same: the centre of the cell's visual rect, and one digit's advance into the line edit at half its height. The stored formats must also be preserved exactly, ISODate for Date and Time, and "yyyy-MM-dd HH:mm:ss t" for DateTime. Wrapping the GridTree::edit condition must keep its order of checks, validity first and then no existing index widget, then editsDateOrTime. That order still short-circuits before the delegate is asked. The ternary that picks value.time() or box.time() in the dialog code must stay intact when its arguments are split across lines.

Nothing else should have to change. No signatures, names or includes move, and the comments keep their wording. I should still scan the rest of these files for other overlong lines the formatter might also touch, so that one run leaves them clean.

No new test is needed, since there is no new behaviour to pin down. The existing TypingStarted test, which walks every row against every start method, should pass exactly as before. A formatter check in dry-run mode over these files should then report nothing to change. That is the real guard against the layout drifting again.